The workspace tool sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order. A test file does not put the header it tests first. Several lines run past the column limit, trailing comments are misaligned, and long initializer lists and conditions are wrapped inconsistently. This makes diffs noisy and lets a formatting check flag files that nobody meant to touch. The code should be brought into line with the formatter's output without any change in behavior, so that later edits produce clean, reviewable diffs.

In this file, the write tools' source includes "platform/beneath.hpp" ahead of the "files/..." headers, which breaks the sorted order the rest of the include block follows. write_file builds its ToolOutcome with a long concatenated message and packs {rel}, true onto a continuation line. edit_file has two lines that are clearly too long. One is the size guard that compares the growth per replacement against the remaining room under kMaxWriteBytes, divided by replaced_count. The other chooses between replace_all and replace_occurrences. Next to that, the trailing comment on the TextStyle as_read declaration sits out of line with the comment on mark_bytes directly below it.

Nothing here is a logic fault. The problem is that the files no longer match what the formatter produces, so any real edit nearby picks up unrelated whitespace churn. The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-wrap only the worst lines. That keeps every file consistent with the configuration, which is probably the project's clang-format setup, and makes a later format check pass. It also means accepting some of the formatter's choices as they come. For example, it puts {rel} and true on separate lines in edit_file's return, but wraps write_file's return differently, because the two messages differ in length.

The edge case that needs care is in the test file. The UTF-16 fixtures are written as "\xFF\xFE" followed by a separate literal starting with "a" or "x". They must stay two adjacent literals, because merging the one starting with "a" would let the hex escape swallow that character. The formatter only breaks them onto separate lines, which keeps the concatenation and the explicit length of 14 intact. The same goes for the size guard: the comparison, the std::min clamp and the division must read exactly as before, just wrapped.

Other files go along with this. The test for the write tools should put its own header, workspace/tools/write_tools.hpp, first, separated by a blank line, with the remaining project includes sorted. The read-side tool source has scattered system includes such as fmt and re2 that should be merged and sorted, and its "files/..." includes belong in sorted position. It also has a long env_remove list, a content string and a denylist check that need wrapping. A browser-driven session test has long initializer lists and a for-loop condition that want the same treatment.

Because behavior must not move, the existing tests are the check. The write and edit tests, including the exact messages such as the AMBIGUOUS and "edited twice.txt (2 replacements)" strings and the UTF-16 round trip, should pass unchanged. Running the formatter in check mode over these files should then report no differences.